The order benchmark times two ways of writing a restaurant order: through the recorder and by hand. Nothing confirms that the two ways do the same work. If one path skips a line, writes different values, or fails to bump the committed stock in the warehouse, the timings still look plausible but compare different work. Before any timing is taken, the benchmark should confirm that both ways leave identical order rows and commit the same amount of stock. It should stop with a readable explanation if they differ, so a misleading comparison can never be reported.

Right now the setup of OrderBench prepares the insert and the "stock" update, which adds one to giacenza_comanda in magazzino, and then goes straight on to benchmarking. throughRecorder() and byHand() each write an order keyed by the moment inizio. Nothing ever reads the database back. Any divergence between the two paths is invisible: a missing column, a different price, a line not stocked.

I'll prepare two more queries at the end of setup, then run a check. The first joins comande, tavoli_occupati and merce_comande for a given inizio. It selects every meaningful column except the generated ids and orders by id_merce_comanda. Each row is flattened into a pipe-joined string so the two results compare as QStringLists. The second sums giacenza_comanda across magazzino. The check samples that sum, runs throughRecorder, and reads its rows. It then advances inizio by 19 before running byHand. The moment seems to pick the table modulo 20 and the waiter modulo 4, and 19 changes both residues, so this step needs a closer look. If the hand order lands on a different table or waiter than the recorded one, the rows or stock could differ through no fault of either path. I suspect the intended step keeps both the same, and the step or the comment should be fixed before relying on the check. I compare the stock deltas rather than absolute sums, because the recorder's run has already moved stock.

Edge cases follow. The row count must equal OrderLines, so a path that writes nothing fails instead of comparing two empty lists equal. The stock deltas are sums of integral increments, so exact double equality is fine. Because the check itself writes two orders, inizio has to stay advanced afterward so the timed runs still start fresh orders. I should confirm the later code keeps incrementing from there. On mismatch, die() prints both row sets separated by a marker, which makes the difference easy to spot.